When a write inside a transaction fails because the disk is full or on an I/O error, SQLite silently rolls back the whole transaction. Later writes then commit one by one, and the final commit reports success for changes that are gone. After such a failure, every later write and the commit should fail, until the program rolls back.

Today Connection::Begin returns early if InTransaction() is already true, and otherwise runs BEGIN. Commit does nothing and reports success whenever sqlite3_get_autocommit says no transaction is open. Once SQLite has rolled back on its own after SQLITE_FULL or an I/O error, autocommit is back on. The next Add, Put or Delete then runs as its own committed statement, and the commit quietly succeeds. Autocommit state alone cannot tell "never began" from "began and was lost". So I'll record on the connection that Begin started a transaction. A transaction counts as lost when that flag is set and autocommit is on. Commit clears the flag when it succeeds or finds nothing open. Rollback always clears it. Begin only sets the flag if BEGIN itself succeeds.

Checking for the lost state only at commit would still let the writes in between commit one by one. So KeyedFile's write paths need a shared check that runs before any statement executes, folded together with the existing read-only check. Both places should report the same message, kept in one constant, with kBadRequest (90). The test fills a tiny tmpfs inside a transaction and pins the sequence "full: 90, next add: 90, commit: 90, rollback: 0", with zero records left afterwards.